The AES and HMAC suites are moving to a KAT loader that hands out views into each file's text instead of parsed copies. The hope is that this loader behaves exactly like `loadKATFiles`, apart from how it holds the data. Nothing checks that today. Both loaders should be shown to pick the same files, in the same order, and parse them to the same categories and records, for every prefix. When the load fails, they should fail with the same exception and message. This matters because any quiet difference would change which vectors the suites run.

`loadKATFiles` returns `KatFiles`, with a list of paths and a parsed `std::vector<KatCategory>` per file. `detail::loadKATFileViews` returns `KatFileViews`: the paths plus shared `KatFileView` objects whose categories and records are string views. The collectors in the AES and HMAC code now call the view loader. The old AES loop leaned on paths and files lining up when no prefix is given. The view loader is meant to share the listing and reading code, but the selection, ordering, parsing and error paths could still drift apart, and no test compares the two.

I want one value that captures everything a caller can see. `LoadOutcome` holds the paths, the files as plain `KatCategory` vectors, and an error string. It has a defaulted `operator==`, so a single `EXPECT_EQ` covers all of it, and a `PrintTo` so failures list the paths and the error. For the view side I turn each file back into `KatCategory` through `testing_views::materialise`, the same helper the parser tests use. That keeps the comparison on content, not on where the bytes live. `outcomeOf` catches `std::exception` and records `typeid(error).name()` along with `what()`. Checking only that both sides throw would let a different exception type or message slip through, and callers may depend on either. I could compare just the files or use `EXPECT_THROW` per case, but that splits one question into many weaker ones.

The crafted directory has to reach the awkward corners of listing. It holds a normal file, a second file whose name shares the first one's prefix, a dotfile, a one-character file, a file that ends in invalid UTF-8, a subdirectory with its own file, a dangling symlink, a symlink to a regular file, and a symlink to a directory. I loop over a spread of prefixes: an exact name, a longer name, a dot, a partial name, the symlink's name, the subdirectory's name, the empty prefix, and the bad file's name. For each one, the outcomes must be equal. Every prefix in that list is set, so streaming `*prefix` into the failure message is fine.

With no prefix the invalid file gets read. I check that the copying loader's error mentions "Z.bad' is not valid UTF-8", so the comparison really runs through a failure and is not comparing two empty outcomes. A missing directory and a regular file passed as the directory must also give equal outcomes. I assert that the missing-directory case actually reports an error.

Read failures need their own test. I strip all permissions from a file and expect "Permission denied" from both loaders. Root ignores permissions, so that test skips when `geteuid()` is 0.

Finally, the shipped vectors give realistic input. I take SHA with the "SHA256" prefix and without one, HMAC with "Count", AES with "COUNT", and Twofish with "I". For each, the copying loader must succeed with at least one file, and the view loader must match it exactly. This file needs `<typeinfo>` and the materialise header. The materialise helper probably still needs a look, to confirm it is reachable from this test target.